The checker should honour `--ignore` and `--disable` while it checks each file.

- **`--ignore`:** a matching reference should be neither judged nor reported. It should still reach its target, so that target is no orphan. It should be counted in the summary's "ignored" figure.
- **`--disable`:** a disabled finding kind should never be made or counted. With missing-anchor disabled, no fragment should be looked up at all.

Right now `checkFile` resolves every reference and calls `add` with no ignore or disable check for invalid-url, file-scheme, missing-file and outside-root. The `disabledKinds` comment says such findings are "dropped", which probably means they are made first and filtered afterwards. `FileOutcome` has no per-file count of ignored references. The summary line already prints "ignored", but it needs a per-file count to be totalled from. I'll add `ignored` to `FileOutcome` and work out `ignored` once per reference from the cleaned text, so patterns match the reference as messages write it (entities decoded, whitespace trimmed). I still resolve ignored references, so their targets count as reached. A `wanted(kind)` check then gates each `add`. Filtering afterwards would be simpler, but it would still pay for anchor work.

When MissingAnchor is disabled I skip storing anchors and redirects. I still publish `kAnchorsReady`, so other threads don't wait forever. The remaining switch arms, such as case-mismatch, missing-anchor and orphan, need the same gating. The summary totals probably need to sum `out.ignored`.

Tests should pin down:
- patterns matched on the cleaned form;
- ignored references still counted among references and external ones;
- an orphan avoided through an ignored link;
- disabled kinds (including orphan) producing nothing;
- a partial disable leaving missing-anchor intact through a redirect stub.